A download that is still being written can be mistaken for a finished one. Result rows built mid-transfer, or another instance, may offer a half-written sample or pack archive for dragging. There is also no way to tell whether a purchased pack is already on disk. A crash mid-transfer leaves partial files behind that are never cleaned up.

Today localSampleFile scans the download folder for names starting with the id and a hyphen, with an audio extension and a non-zero size. There is no lookup for pack archives at all. Downloads write a temporary file next to the target, and its naming is such that a scan running during the transfer could pick up the incomplete bytes. I want partial files to begin with a dot and end in ".part". Then both the "id-*" and "pack-id-*" patterns skip them without any special filtering. Each partial name also gets a random hex tag, so two transfers of the same target never collide. localPackFile mirrors the sample lookup: it needs an existing, non-empty "pack-<id>-*" file, and it has no extension check.

Partial files left by a crash get removed only once they have been idle longer than partialFileMaxIdleMs. One that is still fresh might belong to another instance that is writing it. In this file's tests I pin down several things. The partial file sits in the folder and is dot-prefixed. Each call gives a distinct name. A partial file, an empty archive and pack 411's archive never count as pack 41's. The real target is found once it is written.